The bus checker does extra work on every frame a checked item takes. It searches the item's parameter list for each watched key, searches again for that parameter's binding, and recomputes the description-range test. With many frames per second this cost adds up. I want it gone, and results must stay correct even when an item is destroyed and a new one is made at the same address.

Right now takeValues looks up each value's parameter on every call. It tries the remembered position and otherwise scans all parameters for the key. Then it asks item->binding(p), which does a linear search over the bindings, and calls rawFor on the value. I want to cache the parameter found and the binding's position per value. An item pointer alone can't validate that cache, because a destroyed item's memory can be reused by a new one. So the item base class gets a process-wide serial, handed out from an atomic counter in the constructor and exposed as serial(). m_serial sits after m_destroying, which must stay the first member.

The header also gets an overload binding(parameter, int *hint) that passes through to the parameters object. It tries the hinted position first. The checker clears its cached parameter and hint whenever the serial differs. The rawFor test is only reached when the value falls outside a cached valid span, and that span is recomputed whenever the binding's scaling changes. Tests should cover three things: a new item at a reused address gets fresh lookups, the serials differ, and the beyond-description result matches the old behaviour at the span edges.